In widescreen mode, a background layer that is one continuous layer can still hold a HUD or framed picture. We need a way, over a band of scanlines, to pin the part of that layer left of one column to the new left margin and the part from a second column to the new right margin. The columns between the two pieces stay blank, so the picture spreads out to the screen edges instead of staying bunched in the centre 256 columns. This should take effect only where the layer's own window is off. Up to two such bands per layer are wanted.

The renderer already has several margin rules per layer: world-mirror and elastic bands, a HUD split, and a margin gap. Each one rewrites a PpuWindows description, which is a list of span edges, each span with a horizontal offset and a mask bit. None of them can shift the left piece of a layer outward by extraLeft while shifting the right piece outward by extraRight and blanking what lies between. Those pieces are cut at split columns that the game config gives. The anchor state appears to live in the Ppu struct: anchorBandStart and anchorBandEnd, plus anchorLeft and anchorRight, each indexed by slot (0 or 1) and layer. ppu_band_holds tests whether the line falls in a band, and slot 0 wins when both hold.

The cleanest approach is to build a new span list from the current edge[0] and edge[1]. The cut points are e0, s−l, s, t, t+r and e1. The outer spans get offsets +l and −r. The two strips they vacate get masked, and the centre stays at offset zero. I clamp each cut into [e0, e1] and drop empty spans, so an unused margin of zero width just disappears. If s is zero, or s is not below t, the anchor is treated as unset and I return false. I also return false when nothing survives. The caller's spans are left untouched in both cases.

The declaration goes in the shared renderer header, next to the other margin rules. The call sites that check the layer's window first still need a look. Tests should pin the edges, offsets and mask bits for a line inside the band against one outside it. They should also cover slot precedence, asymmetric margins, and anchors near the screen edges where clamping takes effect.